I want to run `qvrender sequence` over a long frame range only to exercise composition, as a soak run, without writing any images. Right now a sequence always needs `-o` with a frame-number pattern, and every frame gets written to disk. A long soak therefore fills the disk and spends its time on I/O. Please add a `--no-output` switch for `sequence`. It composes every frame in the range exactly as usual, advancing the clock and ticks, and writes nothing. It must be rejected together with `-o`, must refuse a value, and must be rejected by other commands.

Today `ParseOptions` treats every image command alike. When `images` is set, a missing or empty `-o` is an error. For `cmSequence` the output must also pass `IsValidFramePattern`. `RunSequence` then composes each frame from `From` to `To` and hands it to `WriteImage` with `FormatFramePattern(o.Output, f)`. Composition and writing can't be separated, so a long soak run has to produce files. A run from frame 0 to 99999 would write 100000 full-size images.

I'll add a `NoOutput` flag to `TOptions`, defaulting to false. The parser accepts `--no-output` only under `cmSequence`, and any other command goes through `notHere()`. An inline value such as `--no-output=yes` is rejected with "option --no-output takes no value", the same way `--checkerboard` rejects one. After the arguments are parsed, `NoOutput` replaces the image-output branch. If `-o` was given as well, the error is "--no-output and -o exclude each other". Otherwise the missing-output check and the format check are skipped, and `Output` stays empty. The frame-pattern check in the sequence block also has to be skipped when `NoOutput` is set, or an empty name would fail it. The `--from`/`--to` checks stay in force. In `RunSequence` only the write is made conditional. Compose, `ticks.Advance` and the fixed-time advance still run every frame, so a soak behaves like a real playout. I'm choosing an explicit flag over accepting an empty or `/dev/null` output because it states the intent and keeps the missing-`-o` error for everyone else. The usage text should show the alternative `(-o ... | --no-output)`.

Tests should pin down three things. A normal sequence keeps `NoOutput` false. `sequence p.QV --no-output --from 0 --to 99999` parses with `NoOutput` true, an empty `Output` and `To` of 99999. And `--no-output` together with `-o`, `--no-output=yes`, and `render --no-output` are all rejected.